Cameras of other makes, added either over ONVIF or by the RTSP address of their stream, lose those settings when the device list is saved and reloaded. Those settings should be written with each device and read back, so such cameras still work after a restart.

In the device list file, readDevice today fills only the connection fields, such as device type, user name (default "admin") and password. SaveDeviceList writes those fields plus the auto-search flag. A device's camera settings never reach the INI section, so whatever the editor now gathers in its camera value is dropped on save and is empty on load. The sync object that keeps the libraries' directory of network cameras equal to the tree would then only ever see empty entries after a restart. I keep the key names and the parsing in a separate CameraListKeys unit with ReadCameraKeys and WriteCameraKeys. The same section is passed to both, so the read and write paths can't drift apart, and the per-field details stay out of this file.

Edge cases. Older lists have no camera keys, so ReadCameraKeys has to return a default camera when the keys are missing. That probably needs a look in its implementation. Devices of our own make get camera keys written too, which should be harmless if the defaults read back equal. A test should save a tree that has ONVIF and RTSP cameras, reload it, and compare device->camera field by field. A second test should load an old file and check that the camera comes back as the default value.